Several places build separator-joined text by hand, each testing whether the string is still empty before adding ", " or a space. This is repeated and easy to get subtly wrong. They should all use one shared joining helper and produce the same output as today.

In linesNotAtRest, I walk kWiring, skip lines whose atRest is Input, and read the data or control register as each wiring entry says. For every line whose level differs from its rest level, I append "line of mask N set" or "clear" to a string, adding ", " first unless the string is still empty. The same empty-check idiom shows up in the row list text, the wire log description, the CLI usage hint and the register printing. So I want one joining helper in image/joined.h and a switch to it everywhere, not a fix to each loop's separator logic in place.

Here the result becomes a std::vector<std::string>. Each fragment is pushed in unchanged and then joined with ", ". The joined text must be identical: an empty string when every line is at rest, and no leading or trailing separator. A test should cover zero, one and several wrong lines. It should also confirm that Input lines are never reported.